The texture chooser dialog reads and writes process-wide texture globals: the current style, the current picture file and the global Skin for transparency. It also takes the whole clock view just to reach its texture band. That makes the chooser hard to test without shared state leaking between tests. It also ties it to the clock's full view when it only needs the band. I want the chooser to work on the skin instance the options window is editing, with its texture state kept there. It should need only the band it edits. Cancel must still restore everything exactly as it was.

Today TextureChooser takes a ClockView& and uses it only through bandBrush() and setBandBrush(). Its constructor snapshots the globals TextureStyle and TextureFile into FOpeningStyle and FOpeningFile, so Button3Click can put them back on cancel. EditTexture reads TextureFile to decide between reloading the remembered picture and selecting a hatch row, and seeds the transparency spin box from Skin.TextureTransparency. FormShow, the picture-clearing branch of Button1Click and RememberedPicture all read or assign the globals directly, and the style choice goes through ChooseTextureStyle, which probably writes the style global as well.

The cause is that texture state lives in globals rather than with the skin being edited. The options window now holds a LiveSkin that carries both the skin and its texture state. So the chooser should take a LiveSkin& and read and write liveSkin.texture() and liveSkin.skin(). It should also narrow the band parameter to ClockTextureBand&. I'll snapshot the whole TextureState at construction as FOpeningTexture instead of two separate fields. That way restoring on cancel stays one assignment and can't miss a field if TextureState grows. The header then needs skins/Texture.h because the snapshot is held by value. LiveSkin and ClockTextureBand can stay forward declarations.

Other code has to follow. ChooseTextureStyle needs the texture state passed in instead of touching a global. EditTexture's signature changes, so the options window's Texture button must pass its LiveSkin. The header comment should no longer speak of TextureStyle and TextureFile. The invariant stays the same: the chooser never stores into the skin itself, only the texture state and the band; the options window commits after OK. Button3Click's body is in the chooser's source file, not in this header, and still needs checking, so that it restores FLiveSkin.texture() from FOpeningTexture rather than the old globals.

For tests, the fixture should build state through liveSkin->edit and the texture-applying step rather than setting globals. The tests should pin down three things. While the dialog is open, the skin's Texture text is unchanged ("nothing stored before OK"). After OK the options window stores the chosen texture. After Cancel, Escape or the close box, both the band and the live texture state's style and file match what they were at opening. The test should also check that clearing a picture sets the style to the brush's row.